The screen layers' copy shader (web build) and the multisample resolve shader (desktop build) each carry their own copy of the same code. Both have a stage compiler, the same one-triangle full-screen vertex shader and the same compile, attach, link and cleanup sequence. The only differences are the GLSL version line and the fragment stage. Any fix to one copy has to be made by hand in the other. I want that logic to exist once and serve both shaders, with the same behaviour as today. The copier's two failure warnings can become one message.

Today there are two shader builders. On Emscripten, `make_layer_copier` uses `compile_copier_stage` to compile a `#version 300 es` vertex shader that draws one triangle over the target from `gl_VertexID`. It also compiles a fragment shader that `texelFetch`es the layer. It then links them and logs one warning if compilation fails and a different one if linking fails. Off Emscripten, `make_resolver` uses `compile_resolver_stage`, a body identical to the copier's, with the same vertex shader under `#version 330 core`. Its fragment shader is snprintf'd with the sample count, and it fails silently. The stage compilers are line-for-line the same. So are the program-building sequences, apart from the logging.

I plan one `compile_stage` that lives outside the `__EMSCRIPTEN__` guard, so both builds see it. On top of it sits one helper that takes only the fragment source and returns a linked program, or 0. The vertex stage has to match the fragment stage's GLSL version, because ES 300 and core 330 shaders cannot be linked together. So I take the first line of the fragment source as the version and write the vertex stage beneath it. The other option is a second version parameter, but that lets a caller pass a version that disagrees with its own fragment shader. Both fragment shaders already start with their `#version` line, so reading it from there cannot get out of step.

The helper returns 0 and logs nothing, and each caller decides what to say. The resolver stays silent and falls back to the blit, as its comment says. The copier keeps a warning, but a single "did not build" message replaces the separate compile and link texts. The bare 0 gives it no way to tell them apart, and the fallback is the same either way: layers drawn whole each frame. The cleanup order stays the same. When only the vertex stage compiled, it is deleted. Both shaders are deleted after linking, and a program that fails to link is deleted before 0 is returned.

There are edge cases. I locate the version line with `std::strchr` for the first newline. If the fragment source had no newline, the prefix length becomes 0 and the vertex stage would have no version line and would fail to compile. That returns 0, which is the normal failure path. The vertex source goes into a fixed 256-byte buffer. The body is about 150 characters, and the longest version line here, `#version 330 core`, is short, so it fits. A much longer first line would be truncated by snprintf and fail to compile rather than overrun. `std::strchr` needs `<cstring>`, and I still need to check that the file includes it. `std::snprintf` is already used by the resolver.

Beyond this, the Emscripten guard moves so that it wraps `make_layer_copier` and not the stage compiler. The `!__EMSCRIPTEN__` block loses its private compiler. `free_layer_copier`, the resolver's VAO setup and the uniform lookups stay as they are. Both helpers sit at file scope, so I should check that their names do not collide with anything else in the translation unit.

For testing, both the web and desktop builds must compile, because each build now uses code the other used to own. On desktop with multisampling, the resolver must still produce a program and look up `mirrorHeight`, with the output unchanged. On the web, the layer copier must still draw partial updates. A forced failure, such as a corrupted fragment source, should yield 0 with no leaked shader objects. The copier should log its one warning and the resolver should stay silent.